The letter for an answer slot is worked out in several places that disagree. The test window's helper turns any number into a character, even one outside 1..5. The export command has its own copy, and the message dialog has a third. All of them should share one definition, so out-of-range slots behave the same everywhere and the copies can't drift apart.

Right now the test window builds its answer letters through aspetto::Lettera. That helper returns QChar(u'A' + slot - 1) with no bounds check, so 0 or 6 gives a nonsense character. The export command has a local Lettera that checks 1..5 and returns an empty string otherwise. The frmMessage helper checks too, but falls back to the number. The mapping belongs to the question model, not to the window's look, so I'm putting one function, LetteraRisposta, next to cQuesito. It returns "A".."E" for 1..5 and an empty string for anything else, and each caller decides what to show for a slot that isn't an answer.

In this file the answer box labels in CreaControlli and Disponi switch to the shared function. Those slots are always 1..5, so nothing visible changes. The other uses in frmMain also switch: the annulled-question message and MostraRispostaCorretta. A RispostaCorretta outside 1..5 now yields an empty letter rather than a stray character. frmMessage keeps its numeric fallback on top of the shared function. The aspetto header drops its helper and the mention of letters in its header comment. A test should pin 1→"A", 5→"E", and empty for 0, 6 and negatives.